Every caller that wants to hear what an update job reports has to write a C-style callback that takes a void pointer, an integer kind and an intptr_t value, then cast them back to a string or a percent. The fuzz-findings tests repeat this cast-and-branch plumbing. The job should accept a typed report receiver with separate text and progress entry points, and these tests should use it like the other callers.

At present this test file defines a free function, collect, that checks whether the kind is kReportText, reinterprets the value as a char pointer and appends it to a std::string passed as userData. It registers that function with setReportSink. Every other consumer does the same kind of switching and casting: the flow-test ReportLog, the fuzz driver, the soak RunState, the e2e recorder and the batch AdapterRun. Those are all becoming JobReports subclasses that override onText and onProgress and register through setReports, so this file has to follow or it will stop compiling once setReportSink is gone.

I'll add a small Texts struct deriving from JobReports. Its onText appends to a string, and its onProgress ignores the percent, because these tests only compare text against things like kStopFailed. Rather than rewriting the assertions, I'll keep the name output as a reference bound to reports.all. In the gate-refusal test it can be a const reference. The Texts object must outlive the job's run, and it does, because both sit in the same scope and the job is used only before the test returns. The tests should still pin down the same output text. Nothing about the expected strings changes.